The settings dialog can only be used through the main dialer window. It reaches into that window's account fields, its sign-in dialog's remember flag and its settings record. This makes the dialog hard to test or reuse on its own. It should store an account and the device/codec choices against a settings record, with no window involved.

Right now CSettingsDlg::accept copies pin, serial, gatekeeper and gatekeeper password into m_pWindow. It picks "1" or "0" for the flag and reads the remember choice through m_pWindow->m_pAccountDlg. Then it decides itself whether to save the account or blanks, reloads the window's m_settings and calls ApplySettingsToEndPoint. The remember-or-blank rule also probably exists in the account dialog. So I want the settings record to own that rule. An overload of SaveSettings will take an account, a remember flag and the three indices. When remember is false it stores empty pin, serial, gatekeeper and password but still keeps the enabled flag. A matching GetAccount will build the account under the lock and parse the enabled string with AtoiClamped.

With that in place, the dialog only needs a settings pointer, an account and a remember bool. CDialerDlg reads the account back after the modal, and the window's ApplySettingsToEndPoint call still needs a new caller. A list with no selection passes -1, and the record stores that as 0. Tests should build a bare CDialerSettings and CSettingsDlg. They should check the saved file bytes for both the remember and no-remember cases, the returned account, and that the record reloads the new codec and play indices.